When a board command fails or a board shows up as Unknown, the tool prints only a one-line message, and there is no way to see what the device layer did on the way there. I want a `--verbose` option that sends the device layer's log to standard error. The final message must stay the last line of stderr, and standard output must still hold only the answer, so JSON consumers are unaffected. Without `--verbose`, output must stay exactly as it is. The FrontPanel board handle and its lease should also be usable from more than the one device class that owns them today.

Right now this header does two jobs. It defines `OkDevice`, and it also defines a private `FrontPanel` class. That class wraps `okFrontPanel_Construct`/`okFrontPanel_Destruct`, takes a `BoardLease` in `open()` just before `okFrontPanel_OpenBySerial`, and lists serials filtered by `uvix_model`. `OkDevice` holds this class through a `std::unique_ptr`. Its destructor resets the FPGA only `if (panel_)`. The handle, the lease and the listing logic are all locked inside one device header, so any other code that wants to open a board or list serials would have to copy them. Adding logging for `--verbose` in one place that does not depend on `OkDevice` is probably where that starts to hurt.

My plan is to move `FrontPanel`, along with `uvix_model` and the listing code, into its own header, `uvix/frontpanel_handle.h`. This file then includes that header and the FrontPanel SDK header, `frontpanel/frontpanel.h`, in place of `uvix/frontpanel.h`. After that, `<array>`, `<memory>` and `uvix/lease.h` are no longer needed here. I could keep the class where it is and add a second copy elsewhere, but two owners of the lease logic is the kind of duplication that drifts apart.

While the class is moving, I also want to stop heap-allocating it. The `unique_ptr` and the null check do nothing useful. `make_unique` either succeeds or throws. Copying is deleted, and because `OkDevice` declares its own destructor, no move constructor is generated either. So `panel_` can never be null. Holding `FrontPanel` by value keeps the ordering I care about. The `OkDevice` destructor body runs `okFrontPanel_ResetFPGA(h())` first, and only then is the member destroyed, which destructs the handle before its `lease_` member is released. `h()` becomes `panel_.get()` and the `panel_->` calls become `panel_.`.

The constructor-failure path needs a close look. If `list_serials(1)` comes back empty, if `open` fails, or if `configure_device` throws, the `OkDevice` destructor does not run. The fully constructed `panel_` member is still destroyed, though. That frees the handle and returns the lease with no FPGA reset, which is what the existing comment describes, and the by-value member keeps that behaviour. The moved class probably keeps its behaviour of throwing when `okFrontPanel_Construct` returns null, and of null-terminating the 11-byte serial buffer. I still need to check both in the new header. The error strings "No device found." and "Device could not be opened. Is one connected?" stay the same, because the CLI tests compare them exactly.

For tests, I want the CLI run against simulated boards. A plain `list` should write nothing to stderr. `list --json --verbose` should log why board DEAD is Unknown and still print exactly three entries on stdout. A failing `read` or `program` should end stderr with the message, with any log lines before it. Programming a missing serial should log the failure at open and end with the unchanged "could not be opened" text. Without `--verbose`, stderr should be only that message.